Looking up a name's id on the IPC bus gets slower as more names are used. Every call to TOxaIpc::NameToId searches the per-connection name cache with locale-aware, case-insensitive comparisons. Every newly learned name also shifts part of the cache to stay in order. Processes that register or resolve many names pay for this on a hot path. Name lookup should stay cheap as the cache grows, especially for plain ASCII names. Matching must remain case-insensitive, names must still end at the first zero byte, and non-ASCII names must still be handled.

Today NameToId copies the given string up to its first zero into a new std::string. It then runs std::lower_bound over FCache, a vector of unique_ptr items kept sorted by name, using ItemBefore, which calls AnsiCompareText, and confirms a hit with AnsiSameText. On a miss it resolves or creates the name under the bus lock, searches the vector again and inserts the new item at that position. That costs a logarithmic number of locale-aware comparisons per lookup plus a linear shift per insert. Names are never removed from the bus, so the cache only grows for the connection's life.

I plan to make FCache an std::unordered_map from an upper-cased key to the item. The key comes from a small helper. For pure ASCII it upper-cases a–z byte by byte. As soon as it sees any byte at or above 0x80, it returns AnsiUpperCase of the whole name, so one name never gets a mixed key. I keep the AnsiSameText check on a hit, so a key collision between names that AnsiSameText does not treat as equal only costs a trip to the bus and never returns a wrong id. Storing the entry with assignment, not insert, lets a fresh result replace an older entry under the same key. The name becomes a std::string_view, which avoids the copy. WriteBytes needs a zero-terminated buffer, so there I build a std::string from the view. The item still gets an owned string. The header needs <unordered_map> and an updated FCache comment. Any other code that touches FCache, such as clearing it on disconnect, probably still works but needs a look for anything that relies on order or indexing.

Tests should check several things. Names that differ only in ASCII case resolve to the same id. Non-ASCII names round-trip. Text after an embedded zero is ignored. Empty and "*" still return 0. A lookup after creation is served from the cache.